Two table-driven tests in the FinalMoves fixture start each case with the same four steps. They wipe bin/, wipe the saved config record, optionally seed an older folder below bin/ with a README, and recreate bin/. This repetition is easy to let drift: a fix to one copy can miss the other, and the cases would then start from different states. Both tests should share one way of resetting to a clean bin/ so every case begins from the same known starting point.

Right now AKillAmidTheMovesLeavesNoPairAndTheNextStartDownloadsAgain and AFailedListingFailsTheUnpack each open their per-case loop body with identical code. It calls fs::remove_all on bin() and on tmp / "config". Then, if c.before is non-empty, it puts a README containing "old" at joinPath(bin(), c.before, "README"). Finally it calls fs::create_directories(bin()). When before is empty, bin/ is still recreated, so each case gets an existing empty bin/. The order matters because the README write comes before the directory creation. Presumably put creates parent directories, which would mean bin/ already exists when before is set; I should keep that order exactly so behaviour doesn't shift.

I'll add a protected helper on the FinalMoves fixture, next to staging() and package(), that takes the `before` folder name and does those four steps. Both loops then call it with c.before. A fixture member fits better than a free function because it already reaches bin() and tmp, and the fixture's TearDown resetting the unpack hooks shows the fixture is where per-test setup lives. A short comment should say what state it leaves: an empty bin/, no record, and optionally the named folder, with "" meaning none. No other code has to change. The existing cases already check the behaviour, so the tests passing unchanged is enough to show the refactor keeps each case's starting state the same.